quvchecksum's progress output has two gaps. First, when a job is cancelled, the bar on the terminal gives no sign of it. It just stops moving, or it disappears, so the user cannot tell a stop from a hang. The bar should stay at the percentage it reached and say "cancelled" where the speed and time left normally appear. Second, checksumming standard input or a pipe with a large amount of data shows nothing while the data is read in. During that wait, the terminal should show a line with the label, the bytes received so far and the rate.

Today ProgressState holds a label, a percent, the file size and two timings, and RenderProgressLine always ends with the speed and "left" fields. TerminalProgress has only Update and Clear. Nothing can mark the bar as stopped, so after a cancel it either keeps redrawing on its timer or gets cleared. I'll add a `stopped` string to ProgressState. While it is empty the line is unchanged. When it is set, the renderer prints the reason in place of the speed and time left, padded or cut with "%22.22s" to the width of the normal text. That keeps the bar's column count the same, and the fixed-width arithmetic after it does not need to change.

TerminalProgress gets a Stop(why) method. It sets the reason and draws immediately. After that, Update returns without doing anything, because a late percentage must not shift the frozen bar or reset secondsAtPercent. Calling Stop again with the same text does nothing. Calling it with different text changes only the message. The redraw timer can keep firing, since the rendered line no longer changes.

Copying standard input is a different situation. The size is unknown, so there is no percentage and no time left. Reusing ProgressState with a zero size would produce a meaningless bar. Instead I'll add a separate RenderCopyLine that shows the label, "reading", the human-readable size and, once seconds is above zero, a rate. The label is squeezed first, and the whole line is clipped if it is still too wide. CopyProgress, which draws that line, cannot rely on a GLib timer: the copy loop in the new input code polls the source and the stop-signal fd and runs no main context. So Update throttles itself with drawnAt_ and skips redraws that come less than kRedrawMilliseconds after the previous one, which the header describes as at most four a second. The destructor clears the line only if something was drawn. The copy code starts showing this line only after 16 MiB.

Tests should check that the stopped line has the same width as a running line, that a long reason is cut to 22 characters, and that Update after Stop leaves the percent unchanged. For RenderCopyLine, tests should check that no rate appears at zero seconds and that the output never exceeds `columns`, even with a very narrow terminal or a wide label.